The opening comment of this nanobind module explains only the sequence-parameter case, although the module also takes text parameters through EncodedText. It should also say that a text parameter refuses a str it cannot carry, as Python's own encoding does. A long comment line should be wrapped.

The header comment describes one concern: a std::vector<T> parameter is read from a tuple that holds references to a list's items. Converting an item runs its __index__ or __float__, which can empty or change the list while it is read. But the module also routes text parameters, optional or not, through EncodedText, as the TakenAs comment says, and the header never mentions that. Readers should learn from the top of the file that a text parameter is meant to reject a str it cannot carry, the way Python's encoding would. So I am adding one sentence to the header rather than scattering the note around EncodedText.

The TakenAs comment runs one sentence past the line width. I am moving "passOn gives the operation what it declared" onto its own lines without changing the wording. This work touches only comments, so compiled behaviour stays the same. Any test of the refusal belongs with the tests, which still need a look to confirm they check that a str with characters the encoding cannot represent raises rather than being passed through.